The measured-data fitting tests cover only synthetic data and the bundled example. Nothing checks that the two real Cornell RGB measurement files in the shared data folder (krylon_blue and garnet_red) are read completely and that fitting a Phong model to them gives anything meaningful. Coverage is wanted so that a parsing regression or a useless fit on real measurements is caught. When the shared files are missing, the test should still pass.

Today RecoversKnownParameters checks three things: noisy synthetic Phong data, synthetic data with dropouts, and the bundled example, whose fit should land near its stated model and near a glossy exponent of 12. Real measurements never go through readFile or SRF_MeasuredPhong. A truncated read, or a fit that collapses to nothing on real data, would go unnoticed. I'll extend this same test, because it already has readFile, rms and the fitting helpers on hand.

For each Cornell file I build the path from SRF_SHARED_DIR plus "/data/measured/cornell_<name>_rgb.astm". If readFile returns zero rows, I skip that file, since the shared folder is optional. When the file is there, I assert it has exactly 1439 rows and that the final value matches the file's last row exactly: (14.090636, 13.348047, 24.360633) for krylon_blue and (11.583783, 10.660477, 11.199487) for garnet_red. Those two checks catch a parser that stops early or mangles the last line.

I keep the quality bar deliberately weak. Real data does not follow Phong, so I can't expect parameters close to a known truth. Instead the fitted model's rms must be below the rms of the data itself. The data's rms is what a model that always answers zero would score, so I compute it from the summed length2 of the values. Any meaningful fit should beat that, and a degenerate fit will not. The name goes into the failure message so it's clear which material failed. I'll also update the test's header comment to mention this case.